The connection panel test that checks what happens when the drive is lost is weaker than it looks. It takes the list of fields and indicators to check from the same tables the window uses to do the reset. If a field is left out of those tables, the test checks nothing for it. If a name in those tables no longer matches a widget, the test dereferences a null pointer and crashes instead of failing with a message. I want the test to state on its own what a lost drive must clear. When a widget is missing, it should fail cleanly and name that widget.

Today `lostDriveResetsThePanel` fills other pages' fields with "x" and checks the choice indicators. It then kills the drive or otherwise loses it and checks that everything was reset. The names it walks all come from the window's own logic: `ControlPanelLogic::lineEditsCleared()`, `choiceIndicatorsReset()`, `stateIndicatorsReset()` and `spinBoxTextsCleared()`. That makes the test circular. It can only confirm that the reset code handles the names the reset code already knows. If someone adds a status box to the form and forgets to add it to those tables, both the code and the test skip it and the test stays green. That is exactly the bug the test should catch.

The second problem is how a missing widget shows up. Each loop calls `window->findChild<...>(name)` and uses the result straight away, through `->setText`, `->setChecked`, `->isChecked()` or `->text()`. A renamed object in the .ui file, or a typo in a table, therefore crashes the whole test binary with a null pointer. The failure gives no hint which name was at fault, and the crash also hides the results of the other test functions.

My fix is to write the expected names out in the test itself, taken from the panel's reset rules rather than from the window's tables. There are eleven choice indicators (zero manual/auto, the two directions, absolute/incremental, the three LRH boxes, and the force/condition zero modes). There are twelve state indicators, from `statusBoxConnect` to `statusBoxFalling`, and three spin boxes. The line edits are the version, model and mode fields, plus the DI/DO function and logic edits. For those I generate the names rather than typing 32 of them: for each of FuncDI, LogicDI, FuncDO and LogicDO, the numbers 1 to 8 make names of the form `dclEdit<kind><n>`. This duplicates knowledge on purpose, and that is the point. A name missing from both places now shows up, because the test no longer asks the code what to expect.

For lookups I'll add a small template, `named<T>(window, name)`, that calls `findChild` and logs a `qWarning` naming the widget when it finds nothing. It returns the pointer, possibly null, instead of asserting. QTest's `QVERIFY` macros return from the enclosing function, so they belong in the test slot and not in a helper that returns a pointer. Each call site then does `QVERIFY2(widget, name)` before using the widget. In the checking loops it does `QVERIFY2(widget && condition, name)`, so a missing widget and a wrong value both fail with the name in the message. I could have used the existing `child<T>` helper, but I don't know whether it handles null without crashing. A local helper keeps the behaviour explicit.

Edge cases: the state and choice lists are concatenated for the "unchecked after reset" check. Only the choice list gets pre-checked, because the state boxes are driven by the live connection. `statusBoxEnable` is already checked by the earlier `QTRY_VERIFY`. The spin box check still compares `text()` to empty, which assumes those spin boxes show blank text when cleared. The other checks stay as they are: the RTU frame fields being enabled, `LEDPowerOffStorage` returning to style 0, and the status bar message containing "lost".

No production code needs to change for this, although `ControlPanelLogic`'s tables probably still deserve a look to see whether they match the new lists. The test should pin down that every listed line edit and spin box comes back empty and every listed indicator comes back unchecked. A missing widget should be a named failure, not a crash.